Two tests in the systems-check suite each build the same starting state by hand. Both create a started, running system and move its idle deadline an hour into the past with an inline SQL update: UnreadableSessionLetsTheIdleCheckGoOnWithoutOne and AFailedBeginSkipsThatSystemsIdleCheck. Two copies of that setup can drift apart, and they hide what the tests actually care about. I want this state made in one named place in the fixture, so each test reads as "a system past its idle deadline" and any change to it happens once.

Today both idle-check tests call atRest with dao::SystemStatusStarted and dao::VMStatusRunning. Each then runs the same exec that sets idle_timeout_interval to 30 and idle_timeout to now_utc() minus one hour for that id. The SQL is duplicated word for word. A reader has to parse it to see that the point is "overdue for the idle check." If one copy is ever edited, say to change the interval, the two tests would quietly stop covering the same situation.

I'll add a fixture helper next to atRest and deadlineInMinutes, called pastItsIdleDeadline. It wraps atRest, runs the update, and returns the id. I considered giving it parameters for status or interval, but both callers want exactly this one state, so a plain no-argument helper with a comment saying what it builds is enough. It lives on SystemsCheckTest, like the other helpers that shape a row. The SQL stays the same, only split across string literals for line length, so the stored values and timing are unchanged. The related login tests are moving their concurrent sign-in loop into a shared concurrentFirstSignIns helper in the same spirit, but that is separate from this file.

Nothing else in these tests moves. The failed system is still made with atRest directly. The renamed sessions column, the unreachable database and the assertions all stay as they are. There is no new behaviour to test. What matters is that both tests still pass and still mean the same thing: the helper must leave the system at Started/Running with an idle deadline already passed, so that the idle check is actually reached in each scenario.